If a signal handler calls init or shutdown on a thread that is already inside one of them, the process can hang: the timer-chain lock is not re-entrant and stays held while Python code runs, including starting and cancelling timers. Init, shutdown and the periodic flush timer should instead stay correct under such nesting. No call should deadlock. A shutdown, nested or not, must leave no flush timer running afterwards. A repeated or nested init must never end up with two flush chains. A timer tick must not re-arm after a shutdown or a newer chain has overtaken it.

Today one `PyMutex`, taken through `TimerChainLock`, covers three regions. In init it covers setting `_enabled`, the `is_alive` check on `_flush_timer` and the call to `_start_periodic_flush`. In shutdown it covers clearing `_enabled` and calling `_stop_periodic_flush`. In `tick` it covers the enabled/current-timer check and the re-arm. Each region runs Python code: constructing a `threading.Timer`, `start`, `cancel`, `is_alive`, and possibly finalisers when a global's old value loses its last reference. Python delivers signal handlers between bytecodes on the main thread, so a handler that calls shutdown or init can run while that thread holds the mutex. `PyMutex` is not re-entrant, so the handler blocks on the lock its own thread holds, and that thread never resumes.

A re-entrant lock would stop the hang but not the inconsistency. The nested call would run halfway through the outer one and see a timer stored but not started, or a chain being stopped. The outer call would then resume and act on a decision that is already stale. So I won't hold any lock while Python code runs. The mutex will guard only short steps that touch a small piece of state: a count of shutdowns and a count of timer stores. Globals that get replaced are handed back to the caller and dropped after the step, so no finaliser runs under the lock.

Correctness then rests on tickets. Whoever decides to start a timer, init or a tick, records the counts at that moment. The ticket is kept thread-locally and stacked, so a handler's ticket sits on top of the one it interrupted. `_start_periodic_flush` builds the timer outside the lock. It stores the timer into `_flush_timer` only if the innermost ticket still matches the counts, and the store bumps the `stores` count. If a shutdown or another store happened in between, the decision is dropped before its timer ever runs. Shutdown bumps `shutdowns` in its step and then calls `_stop_periodic_flush`. That function swaps `_flush_timer` for None under the lock and cancels the timer outside it, so any timer stored before the shutdown is the one that gets cancelled. A `threading.Timer` cancelled before `start` probably just never fires, but that should be checked. A call to `_start_periodic_flush` with no ticket, from outside the chain, stores unconditionally, as before.

One gap remains. An init interrupted after its store but before `start()` leaves a timer whose `is_alive` is false. A nested init would take that as a dead chain and start a second one. So I'll count timers that are stored but not yet through `start()`, decremented by a scope guard. The new init path treats the chain as running if that count is positive or the timer is alive.

Other code has to follow. The init body moves into a new `enable_and_start_chain` that init calls after setting `_env`. The header must drop `TimerChainLock` and declare the new function. Any other user of `TimerChainLock` needs a look. `tick` now reads the counts, `_enabled` and `_flush_timer` together in one step, and gets `current_thread` before it.

Tests should register a signal handler that calls shutdown, raise the signal while init is inside `_start_periodic_flush`, and check that nothing hangs and no flush timer stays alive. A second test should do the same with a handler that calls init and check that only one timer thread exists. A third should shut down between a tick's decision and its re-arm and check that no new timer starts. Plain repeated init and shutdown should keep behaving as they do now.